Every object is drawn in a single fixed coordinate space, so a scene cannot be viewed from a chosen point in the world. We need a camera that can be placed at a world position so that whatever it looks at lands in the middle of the window, with perspective so that nearer objects appear larger. HUD-style elements must still be placed in plain screen units, centred on the window, whatever the camera does. Without this, scrolling worlds and overlays each need their own hand-made offsets.

My understanding is that rendering probably draws every Renderable in one space with no view transform, so there is nothing to move when the player moves. I want a Camera with a settable position that the graphics object takes for the current scene, after beginScene, and that shapes the view and projection for world objects. Renderables that set bScreenSpace must skip the camera entirely. I prefer a per-renderable flag over a separate overlay pass because it lets world and HUD items share the same render call and draw order. The renderable and skin code and the camera type all still need a look to see where the transform is applied.

The projection has to be a perspective in which the eye sits far enough from the z = 0 plane that one world unit at depth zero equals one pixel. The test implies that distance is 320, because an object at z = -160 is described as half way to the eye and drawn twice as big. World y has to point up, because a square 100 units below the camera target ends up 200 pixels lower on screen when seen from half the depth. Screen space puts its origin at the centre of the window, so x = -200 maps to pixel column 120.

The test builds three 20-unit quads: a red one at the camera target, a green screen-space one, and a nearer blue one. It then reads the captured frame. Red must be at the centre pixel (320, 240) and green at (120, 240). Blue must be at (320, 440). Its edge pins the scale: column 339 is still blue and column 341 is background, which is exactly a 40-pixel width centred on 320. Sampling just inside and just outside the edge avoids sensitivity to how the rasteriser handles the boundary pixel.